The ledger panels keep the running balance file and the entry list in step by hand, and a failure there can go unnoticed. If the database refuses an entry after the new balance has been written, the file is rewritten from the balance box's text rather than from what it actually held. If that rewrite also fails, nothing is said, and the file keeps a balance that counts an entry that was never stored.

The panels should put the file back exactly as it was. If they cannot, they should warn the user and tell them to set the balance again. The Add/Edit/Save/Delete behaviour should match the customer tab, and the panels should read their files from the chosen data folder.

Today LedgerPanel runs its own browsing and entering states. enterAddingOrEditing and enterBrowsing flip the add, save and edit buttons, the data control and the entry boxes, and also lock the other panel's boxes through m_other. The panel never records which state it is in. isEditing works it out from whether Save is enabled, whether the recordset has a current row, and whether that row is new. guardEmptyPanel handles Edit or Delete on an empty table. The customer tab needs the same add, edit, save, delete and empty-table guard logic, so keeping a second copy here means the two will drift apart.

The balance handling has a sharper fault. storeEntry computes the new balance from the box, writes it through SideFile::write to DataFiles::balance, and if the database update fails it writes Balance::fileText(before) back. That assumes the file held exactly what the box shows, which may not be true. It also discards the error from that second write, so a failed restore leaves the file counting an entry that does not exist, and the user is never told. The panel also takes a bare QLineEdit for the balance and builds its form from loose layout fields, with no idea of a data folder.

I will move the mode handling into a shared state object that both this panel and the customer tab use. I hand it the data control, the four buttons, the amount, date and invoice boxes as entry boxes, the data control as browsing-only, and the name box as the focus home. The mode becomes an explicit value, so abandon refunds the stored amount only when the mode is Editing, instead of guessing from button state. Edit returns whether the user confirmed, and only then does the old amount leave the balance. The edit prompt, the asking of the delete prompt the panel passes in, the empty-table guard, the bookmark restore after update, the re-enabling of Delete after a store, and the step back after a delete all move into that shared object. I considered extending lockEntryBoxes(bool) to cover the customer tab, but that keeps the per-panel copying. Instead lockEntryBoxes shrinks to a plain lock, and a modeSet signal lets the panel react. Probably the panel's modeSet slot is what locks the other panel now, and I still need to check that it does.

For the balance I take a running-balance object in place of the raw box. Before saving, storeEntry reads the file's current content. If that read fails or the save fails, the entry is not stored and the warning names the file. If the database then refuses the entry, I restore exactly the held bytes. If that restore fails, I show a second warning that says the file counts the entry and tells the user to set the balance with "Set". The box only takes the new value after a successful store.

There are edge cases. Deleting while adding or editing must leave the balance unchanged, because that amount was never counted or is already out, and it must return the panel to browsing. Deleting a browsed entry takes its amount out. At the empty-name prompt, Ok keeps the current mode, and keepEntering falls back to Editing when the panel is not entering. Cancel at that prompt refunds only an edited entry. The constructor has to change to take the data folder and the balance object, so frmMain must construct the panels to match.

Tests should cover several cases. A refused update leaves the balance file byte-identical to what it held before. A failed restore produces the "Set" warning. Cancelling the edit prompt leaves the balance alone. An abandoned edit puts the stored amount back. Delete adjusts the balance only for a browsed entry.